Posts that end with a signature lose their binary. A uuencoded, single-part MIME or mpack post followed by "-- " and a name, or by dash rules, decodes nothing, because the dashes are taken for part separators. Signatures like these must never cost the file that comes before them. Separately, a name the decoder makes up for an unnamed part should not make a file count as a repost.

Today, when no "boundary=" is declared, CollectBoundaries adds each "--" line it reaches that is longer than two characters as a boundary before it checks whether a closing delimiter follows. A signature's "-- " line therefore becomes a boundary and sets multiPart_. NextPart begins at the first boundary, so everything before it, including the encoded binary, belongs to no part. ParsePart also skips a boundary line based on multiPart_, a flag for the whole message and not for the part being parsed. My fix is to register a guessed boundary only when its closing delimiter is found. Each unclosed line costs a search of the rest of the text, so I cap those attempts at a small constant. Some signatures still look closed: "-----" followed later by "-------", or "-- " followed by "-- --". For those I mark the boundaries as guessed, and when the first one is not at the start I parse the text before it as its own part first. Declared boundaries keep their preamble as no part, because that is real MIME prologue text. ParsePart needs to be told whether its text starts at a boundary line, since the preamble does not.

The writer also has to know when a name was invented, "NoFileName" plus a guessed extension. Such a file should be marked new rather than checked or recorded as a repost, so FinishResult probably takes an optional posted name. FinishPartName probably sets the flag. Tests should run each signature variant against uuencoded, Python MIME and mpack posts and expect exactly the original file with identical bytes.